The Windows and POSIX implementations of StateRootLock each keep their own copy of the lock file name and of the code that reads the owner's process id from the lock file. The two copies can quietly drift apart, and the id parsing can only be exercised through a real lock. I want one shared definition of both, used by both platforms, with unchanged behaviour.

Both ReadOwner functions do the same thing after the read. They treat the bytes as an owner id only if there are at least two, the last is a line break, and everything before it is a decimal digit. They give up if another digit follows once the running value passes 100000000. Anything else returns 0, because the owner may be between truncating and writing. kLockFileName, "orsa-host.lock", is also duplicated. I am moving the constant and a ParseLockOwner(text, n) function into a shared detail header. Each platform file keeps only its own I/O. The Windows side still opens with read sharing, returns 0 if ReadFile fails, and passes the DWORD count through. The POSIX side still uses pread at offset 0.

The edge case is the count type. pread returns ssize_t and can be -1, so I check n > 0 before casting to size_t; otherwise -1 becomes a huge length. On Windows a successful read can return 0 bytes, so the shared parser must itself reject counts below 2 and must not index text[n - 1] when n is 0. Tests should pin down that "123\n" gives 123. They should also check that empty input, a lone "\n", digits without a trailing line break, a non-digit character, and a digit run past the bound all give 0.